The panel fuzz target keeps its own hand-written copy of every panel's facts: frame, list name, entry count, input boxes and which handler solves it. The shell now describes its panels in one place, so this copy can quietly drift from them, and the fuzzer would then exercise a layout the program no longer has. I want the fuzzer to take each panel's frame, list, entry count and box order from the shell's own panel descriptions, and to solve through the same path the shell uses. Existing seeds must keep selecting the same panels.

Right now `kPanels` is a literal array of seven `Panel` records. Each one spells out the id, frame, list name, entry count, text boxes and a `Handler` such as `TempBtn_Click` or `FlowBtn_Click`. The harness includes every calculator header so those handlers resolve, and `run` calls `panel.solve(window)` after writing the fuzzed texts into the boxes. Every one of these facts is repeated from the shell. The shell itself is moving to panel descriptors: `fillList` reads `panel.list->entries`, and solving goes through `pressPanel`. The per-panel click functions no longer carry the logic, and they probably will not survive as named entry points.

I'll build each `Panel` from the shell's descriptor. A small `panelFor` looks up `panelById(id)` and copies `id` and `frame`. When the descriptor has a list, it takes the list's name and the size of its entries. It also pushes each input's `box` in the descriptor's input order. The `Handler` field gives way to a pointer to the descriptor, and `run` calls `pressPanel(window, *panel.descriptor)`. That is the same path a real button press takes in the shell.

One alternative is to keep the literal table and only swap the handlers. That would leave the box lists and entry counts free to drift, and drift is the whole problem. Iterating over every descriptor is another option, but it would tie the first byte's meaning to the order the descriptors happen to have. So I'll keep an explicit array naming the ids in the current order: temperature, pressure, carbon, oxygen, nitriding, lambda, flow. Existing corpus inputs then still map to the same panels.

Some edge cases need care. Nitriding has no list, so its `list` must stay empty and `entries` must stay 0. The header comment promises the list byte is ignored there, so the null-list branch has to leave those defaults alone. The header also has to say "the panel's input order" instead of "kPanels order", because box order now comes from the descriptor. The worked example "50|0.02|8" assumes lambda's inputs begin with `MvZo2Txt` then `MvOffTxt`, so the descriptor order must match the old literal order. `kPanels` is a namespace-scope array built by calling `panelById` during static initialisation. I still need to look at how the descriptors are defined, to be sure they are ready by then; constexpr data would be fine. Dereferencing the lookup result assumes every id exists, which is acceptable in a test binary.

Alongside this, the fake window's `setSelectedIndex` should dispatch through the shell's `select` rather than its own handler table. The boundary helpers in the test support should stop using per-calculator limit tables, which are going away. A check should pin down that each derived panel's frame, list name, entry count and box sequence equal what the old table listed. It should also confirm that the sample seed still lands on lambda with fuel "Metano", and that solving one panel leaves other panels' controls untouched.